The machine-fault lookups signal "no reason" by returning an empty string. Every caller then has to test for emptiness, and that gets mixed up with real text. These lookups should return "a reason or nothing" in the same form the rest of the checker now uses for fallible results. Callers can then test it directly and stop guessing from string contents.

Right now MachineFaultOfStartError and MachineFaultOfExitCode go through the template Find. Find scans a table for the code. On a match it builds the number from a swprintf format and appends the entry's name. Otherwise it returns an empty std::wstring. Callers in the crowd check and the debugger check each write `!machineFault.empty()`. I'm switching these functions to WhyNot, the optional-reason type from WhyNot.h. The command line reader and JobStartFlags are moving to it too, so the codebase ends up with one idiom instead of empty-string sentinels and bool-plus-out-parameter pairs. Find returns std::nullopt when nothing matches. The matched path still builds a std::wstring, which converts implicitly.

The header has to include WhyNot.h and change its comments from "empty" to "nothing". Callers change to test the value directly and dereference it. RunLaunch's ternary needs `WhyNot()` in place of `std::wstring()`, and outcome.machineFault's type probably needs a look. A test should pin down two cases: an unknown code gives no value, and a known code gives the same text as before.